Tiled TIFF pictures whose width is not a whole number of tiles need a check. When the right-hand tile runs past the picture's edge, its columns must still land next to the tile before it, and the padding past the edge must be dropped. Today nothing confirms that our own reader does this, so such files could decode with shifted or smeared columns. I want a greyscale-with-alpha picture in 16×16 tiles, 20 pixels wide, to decode at its true size, with every column in its proper place.

The tests in this file build most TIFFs by hand, as extraSampleTiff does, patching header bytes with putLe16. A tiled file also needs tile offset and byte-count tables, and building those by hand would be error-prone. So I'll write this one with libtiff through tiffio.h, save it under testing::TempDir, read the bytes back with fileBytes, decode them with decoded(..., ImageFileTiff), and then delete the file. That means including tiffio.h, and the test target probably has to link libtiff. That link still needs a look. I use grey plus one unassociated alpha sample at 8 bits, since that layout is one our own reader takes. This test is about our reader's tile placement, not about whatever other path a different layout might reach.

The picture is 20 wide and 4 tall, with 16×16 tiles. The second tile therefore holds only 4 real columns, and both tiles are far taller than the picture. That exercises clipping on the right and at the bottom together. I'll still need to check how the reader steps from one tile to the next. In particular, the destination column should move on by the tile width while the copy is clipped to what remains of the picture. If the copy is not clipped, the second tile's padding could run past the picture's right edge.

Each pixel's grey value is 10 times its picture column, computed as 10 * (left + i % 16), and alpha stays at 255. The test first requires bounds of Rect(0, 0, 20, 4). It then checks row 3, the last real row, at columns 3, 15, 16 and 19. Those columns sit inside the first tile, at its last column, at the first column of the second tile, and at the last real column. They pin the seam and the clipped edge against packPixel(10x, 10x, 10x, 255).